A read on the TCP instrument link waits too long when the instrument sends its reply a byte or two at a time. If bytes keep arriving just inside the read time-out, the read never gives up. When it does give up partway through a reply, the leftover bytes can arrive later and be taken as the answer to the next command.

A read should fail once the time-out has passed since the request was sent, however slowly bytes arrive. A slow peer should not count as a lost connection. The next command should go out on a fresh connection so stale bytes cannot mix into it.

The existing test merges two cases. In one, a silent peer lets the read time out. In the other, the peer sends "12" and hangs up. The test only asks that the time-out take between 250 and 1500 ms and that the link stays connected afterwards. A silent peer passes that whatever way the time-out is measured. So nothing checks a peer that keeps sending. I expect the read loop in CENetTCPIP restarts its wait after every chunk it receives. Then a reply that trickles in every 150 ms never reaches the 300 ms read time-out set by SetTimeouts(1000, 300), and the read lasts as long as the peer keeps sending.

I want one deadline, set when the read starts, with each wait shortened to whatever time remains. When that deadline passes partway through a reply, the socket still has unread bytes on the way, so dropping the connection on the spot is not right. A slow peer is not a lost one, and IsConnected() should stay true. I could drain the socket before the next send. That is a guess, though, because more bytes can arrive after the drain. It is cleaner to mark the connection stale and open a new one on the next Send. To let the test check this, net_ needs a count of reopens, which I plan to add as Reopens(). The count must stay at zero after the time-out and become one only when the next Send goes out.

I split the test in two. The trickle test has a reply of "1", "2", "3", "4\n" with 150 ms pauses between pieces. It expects Read to return 0 after at least 250 ms and at most 800 ms, counted from just after the send. That upper bound is the real check: it rules out a deadline that moves forward with each byte. The hang-up case becomes its own test. It still expects a fast failure under 1500 ms and IsConnected() false, because a closed socket is a genuine loss.

With a true deadline, the dribbling-reply test needs more room. Its three 150 ms pauses add up to 450 ms, which is probably too close to a whole-read limit. Cutting each pause to 80 ms keeps the reply clearly inside the time-out and still sends it in several pieces. I should also check callers that read in a loop, such as the line-acknowledgement path. They may need to handle the first send after a time-out going out on a reopened connection.